When a UTF-16 log is fed to LineDecoder in chunks and a chunk boundary falls inside a character outside the Basic Multilingual Plane, such as an emoji, that character comes out mangled in the UTF-8 lines. The output should be the same however the input is cut, so the lines read the same as when the file is fed in one piece.

At present, feed passes each UTF-16 chunk through utf16_->decode, turns the resulting QString into UTF-8 on its own, and hands it to split. The decoder can return a high surrogate as the last QChar of a chunk, with its low half arriving only in the next chunk. Converting that string to UTF-8 in isolation probably turns the lone half into a replacement sequence, and the next chunk then begins with an orphaned low surrogate, which fares no better. I could keep whole lines as QString and encode only at line ends, but that would rework buffer_, append and endLine, which all work in bytes. Holding back a single trailing high surrogate is enough.

I put the UTF-16 path in its own splitUtf16. It prepends any held surrogate to the new text, then chops off and keeps a trailing high surrogate before splitting. A chunk that decodes to nothing, or to only that surrogate, must leave the held state correct. finish has to flush a surrogate that never got its partner before the final line is ended, so no data silently disappears. A test should feed a UTF-16 line containing a non-BMP character, cut at every byte offset, and check that the output matches feeding it whole. It should also cover input that ends on an unpaired high surrogate.